When a pane such as the manual is floated out of the main window, the keyboard shortcuts stop working while focus is in it. Ctrl+N, Ctrl+O, F5 and the rest do nothing there, although they work anywhere inside the main window. Shortcuts should reach the main window's commands from a floating pane too, and a disabled command should swallow its key the way a menu would. Without this, users must click back into the main window to use any shortcut.

Today CMainFrame::SetAccelerators builds a wxAcceleratorTable from a local array and installs it on the frame. An accelerator table only acts on key events that come from inside its own top-level window. A pane that wxAUI floats gets its own floating frame, so its keys never reach that table. Docked panes are fine because they sit inside the frame. My fix is to move the entries into a shared place, Accelerators.h. It gives FrameAccelerators for the frame's table, PaneAccelerators for the subset a pane should forward, and CommandOfKey to look up a key code and its modifiers. In CDockPanes::Add I bind wxEVT_CHAR_HOOK on each pane window. A char hook sees the key before the focused control does, which lets me catch it regardless of which child has focus.

In OnPaneKey, if the pane's top-level parent is m_frame, I skip the event so the frame's own table handles it and no command runs twice. For a key the panes' table doesn't know I also skip, so the pane's controls still receive it. For a known key I first send a wxUpdateUIEvent to the frame. If the update explicitly disables the command, I consume the key and do nothing, as a menu would. Otherwise I send a wxEVT_MENU to the frame's handler. I could have copied the frame's table onto each floating frame, but those frames belong to wxAUI and are created and destroyed on their own schedule.

The test should float the manual pane and check that it is not parented to the frame. Ctrl+N should create one new document. F9, which isn't in the panes' table, and Ctrl+X should change nothing.